The tool strip on the cash ("caja") page lays every key out on a single row, so the two filter toggles ("Ver ingresos", "Ver gastos") with their text labels make it very wide. Let a strip put some keys on a second row so this page can place the filters there, while other pages keep their current layout.

Right now RecordStrip builds one QHBoxLayout, row_, and adds every key to it in order. It then appends a stretch, and pages reach row_ through row() to add their own widgets at the right. Nothing lets a page break the keys onto another line. I'll add a per-key flag to StripKey, defaulting to false so existing initializer lists keep compiling unchanged. The frame gets a QVBoxLayout holding rows, and row_ stays the first one. That way row() keeps its meaning, and page additions still land on the first row.

Stretch placement is the subtle part. A finished second row gets its own trailing stretch. I also close the first row with a stretch when moving on, so its keys stay left-aligned. The caja page moves Impri5 and Expo5 ahead of the filters and marks Filtrarcaja as starting the new row. I'll also expose keys() for callers that need them in order. A test should check that the flagged key and the keys after it sit in the second layout, and that a strip with no flagged key still has a single row.